The application is gaining a choice of interface language, but the session code's user-facing messages are hard-coded English string literals, so they never change language. Examples are the "Port not open" advice, "ECU closed communication unexpectedly." and "Unknown error". These prompts and errors should follow the chosen language. Lines written to the coloured log must stay exactly as they are today: mark notes, journal failures, the "device is back" notes and "Stream resumes.". The log can be saved and read back later, and its text has to stay the same whatever language is on screen.

Today the session core builds every string with QStringLiteral. Some of these strings go to the user as prompts or errors: errorReported in portOpenOrAdvise, m_prompts.notify in linkLost, and the fallback in messageOf. Others go into m_o.log as navy or red coloured lines. Nothing in the file goes through a translator, so a language switch elsewhere in the shell would leave this whole class speaking English.

The file-scope constants ClosedUnexpectedly and PortAdvice make this worse. They are QStrings built once at static-initialisation time, long before any translator could be installed. Even wrapping them in tr() at that point would freeze them in the source language. I want to drop them and call tr() at the place where each message is emitted, so the lookup happens with whatever translator is current.

For portOpenOrAdvise I also want the message in one piece. Today "Port not open.\n" is concatenated with PortAdvice. A translator needs the whole sentence, the newline and the arrow included, to produce a natural order. So it becomes a single tr() string. The other file that defined its own copy of PortAdvice drops it in the same way, probably in favour of its own tr() text, and the link engine turns its PortNotResponding constant into a function that calls tr() each time. messageOf is a free function in the anonymous namespace, so it has no tr() of its own. I use SessionCore::tr, which keeps the string in the SessionCore translation context alongside the others.

The log lines are a different case. The log is probably saved to disk and recordings carry it, so its text should not depend on the interface language of whoever ran the session. Translating it would make files from different machines disagree and could confuse anything that reads those lines back. I mark these strings with ZV_FILE_TEXT from protocol/file_text.h instead of tr(). Its exact mechanics still need a look, but it probably signals that the literal is deliberately fixed text that ends up in a file. That keeps a later sweep for untranslated literals from flagging it or "fixing" it into tr(). This applies to "Mark %1 at %2 ms", the "Oscillogram journal: " prefix, both "Device is back" variants and "Stream resumes.". The .arg() calls stay chained on the result exactly as before, so the placeholders and their order do not change. Object names and action keys such as the menu names remain plain QStringLiteral, because they are identifiers and not text.

An edge case to keep in mind is that the closed-unexpectedly notice goes through m_prompts, which can be set quiet during reconnectNow. Translating the text does not change when it is suppressed. Another is the Unicode arrow inside a tr() literal: the source file must stay UTF-8 so the source text matches what the translation tools extract.

A test should install a translator, or a stub that rewrites SessionCore strings, and check two things. First, the port-not-open error and the closed-unexpectedly notice come out translated. Second, the log still receives the exact English texts for a mark, a journal failure and a resume, byte for byte. With no translator installed, both kinds of text should match today's wording exactly.